The concurrency tests check that every scalar routine gives bit-identical results when called from eight threads at once. Nothing checks the same for the routines that work on whole arrays. Users may call those from several threads on their own buffers. We want a test showing that eight threads evaluating their own arrays at the same time get exactly the values a single thread would get. This would catch any hidden shared scratch space or cached state in the array path.

The existing test, EveryRoutineFromEightThreads, drives the scalar dispatch from kThreads threads behind a latch. It compares bit patterns against a single-threaded baseline and counts mismatches atomically. The array entry points in the public velk header are not exercised that way. If they keep internal buffers or per-call caches, a race would go unnoticed. I'll add a sibling test in the same file that follows the same shape, so the two read alike.

Each thread gets its own input vector so that no buffers are shared, and the only shared state left is whatever the library holds. I use velk::besselj of order 0 as a representative array routine. It probably goes through the same array machinery as the others, though that still needs a look. The arguments run along the ray where the real and imaginary parts are r/√2 and −r/√2, with r stepping by 0.3 from 1.0. Each thread covers a distinct block of 300 points, so threads hit different magnitudes and, likely, different evaluation branches. Before any threads start, the expected values are computed serially on the main thread.

After the latch releases, each thread repeats the call 5 times into the same output vector, allocated once per thread before the loop. This raises the chance of real overlap. Comparing through std::bit_cast of the real and imaginary parts makes the check exact, with no tolerance, and it also catches a NaN payload difference or a signed-zero difference. The test needs <cmath> and <complex> for std::sqrt and the complex type, plus the velk header. The final expectation is simply zero mismatches.